Property-list serialization refuses anything past 64 MiB, both when writing and when reading. That suits data of unknown origin, but shared app-group defaults suites can legitimately grow past it, so a suite that big can be neither saved nor loaded back. Callers that know they are handling a suite should be able to pass a larger byte limit to `dataWithPropertyList` and `propertyListWithData`. Every other caller should keep the 64 MiB refusal. The deep property-list comparison that the serialization tests use should also be available to other test files, such as the user-defaults tests.

Today both directions of `NSPropertyListSerialization` enforce one fixed ceiling. Reading refuses input with "too large (more than 64 MiB)". A dedicated test already pins that down using the file's `sixtyFourMiB` size. Writing has a matching check. The deep-comparison helper `sameObjects` lives privately in this test file. It walks dictionaries, arrays, strings, numbers and data, and it tells booleans, integers and reals apart. Nothing outside this file can use it.

The need comes from defaults suites. A suite file in an app group is our own data, written by us. It can reasonably exceed the general ceiling. That ceiling exists to stop hostile or corrupt input from ballooning memory. I don't want to raise the global cap, because every other reader would lose that protection. Instead I give both entry points an optional byte-limit argument that keeps today's 64 MiB when it is omitted. The suite code can then pass a larger limit taken from a shared limits header. Only callers that opt in get the larger allowance.

The writer has a wrinkle. Binary output can honour the caller's limit, probably through a binary writer of our own. XML output goes through libplist's writer, and that writer keeps its default limit whatever we pass. I'd rather document that than hide it. So the test asserts that XML with the suite limit still fails with "more than 64 MiB", and I leave a comment saying why. A larger suite therefore has to be written as binary.

Memory matters once blobs this large are allowed through. When the reader turns a PLIST_DATA node into an `NSData`, it should empty the node's buffer at once. Otherwise a list of big blobs sits in memory twice while the rest of the tree is converted. That is fine only because the reader owns the tree and reads it once. The change to the path text building in the reader is incidental.

For the comparison helper, I move `sameObjects` into a header under tests/platform/foundation, in the `lorvane::testing` namespace, and mark it inline. The defaults tests can include it from there. Inside that namespace, gtest's own `testing` has to be spelled `::testing`, and the foundation types need their namespace written out. Here the local copy goes away, replaced by an include and a using-declaration. The defaults tests are also gaining an `entitle` helper and file-inspection helpers. Those belong to that file, not this one.

The new test builds an array holding 64 MiB of data plus a short string, which puts it just past the default. It should pin five things. A binary write with no limit fails with "more than 64 MiB of text and data". An XML write with the suite limit still fails. A binary write with the suite limit produces bytes. Reading those bytes back with the default limit fails with "too large (more than 64 MiB)". Reading them with the suite limit gives back an object that `sameObjects` finds identical to the original. Together these show the larger limit works both ways, while a caller that doesn't ask for it is still refused.